When the interface is set to Chinese, Qt's own texts, such as the standard dialog buttons and the console's context menu, may still show in English. They should appear in Chinese too, whether the catalogues come from the system or ship beside the program in the Windows zip, so the window never mixes languages.

The start-up tests check which texts the window shows first and that every shown character has a glyph in the font. Nothing checks that Qt's own strings follow the chosen language. Those strings do not live in the program's catalogue. Qt looks them up at run time in its own catalogues, which come from the system or, on Windows, sit in the zip beside the executable. If the loading code only installs the program's translator, "Cancel" stays English. I still need to check what the translation setup in uilanguage.h loads today, and probably extend it to also find and install Qt's base catalogue for the same locale.

The test should pin the visible result, not the search path. I construct the translations for "zh-CN" in a scope and compare QCoreApplication::translate("QPlatformTheme", "Cancel") with "取消". Keeping the object local means the installed translators go away when the test ends, so the other tests still see the untranslated texts.